A level started over another level breaks the one below when it ends, especially if its description cannot be read. That level's script, timed events and camera should carry on unharmed. Separately, the presence text should be set before the tile sheet loads, in description order.

Today the destructor calls ForgetLevel(this) and sends the camera to follow nothing. Finish always clears the EventScheduler, calls the Lua "finish" global and clears the script callbacks. When this level's description is refused, it never ran a script. So those globals and timed events belong to the level below on the engine's stack, and tearing them down leaves that level running without them. I am adding a scriptRan flag, set at the top of RunLevelScript, and Finish returns early when it is false. In the destructor I look up the topmost other GameLevel on the engine stack and pass it and its progressIndex to ForgetLevel, whose signature probably has to change too. If there is no level below, the camera follows nothing as before; if the camera still follows this level's cameraRect, it moves to the level below's rect; otherwise I leave the camera alone.

The tile sheet is currently loaded in LoadLevelFile before LoadLookElements, so it comes ahead of the palette and presence text. I am moving that load into LoadLookElements, between the presence text and the background, and passing the sheet in by reference so it stays alive until loading ends. A test should pin the log order: the script line first, then the presence text, then the missing tile sheet, then the missing background.